The output-path guard refuses to let any output overwrite an input file, but it does not yet treat policy weight files as inputs. A user can give a brain as `policy:FILE`, with `--brain 9=policy:...` on the sim and sensitivity commands or `--red-brain policy:...` on the game. Pointing an output such as a CSV, plot or replay at that same weights file should be refused before play, and the file should stay unchanged. The weights are a trained artifact that is costly to recreate, so they need the same protection as the settings and tactics files.

The guard builds its list of protected files in GameFiles. Today that list holds the explicit path options it walks, and each one gets an option name for the error message. Brain specs are not path options. They are strings like "builtin" or "policy:FILE", and the file is inside the string after the prefix. So a policy file never reaches the guard, and an output aimed at it would be written over. The fix is to pull the files out of the brain specs and add them to the list under the option name "--brain".

For the extraction I add a PolicyFiles helper next to MakeBrain and BrainNames, since that code already knows kPolicyPrefix. I would rather not reparse the prefix in the guard. The helper keeps names that start with the prefix, strips it, and drops duplicates while keeping the first-seen order. Several players often share one weights file, and reporting it once per player would only clutter the list. GameFiles then calls options.brains.PolicyFiles(). That means the brains object needs a member that passes its spec strings to this helper, and I need to check how that object holds them. The game binary's --red-brain probably goes through the same GameOptions path, but I still need to confirm that it actually feeds GameFiles and is not checked somewhere else.

Edge cases: a spec like "builtin" contributes nothing. The same file given for two players appears only once. Specs are matched by their exact prefix, so a file whose name merely contains "policy" but has no prefix is not treated as a policy file.

The existing EveryOutput test is the natural place to pin this down. It copies the example red-policy.safetensors into the temp folder as red.safetensors. It adds "--brain 9=policy:red.safetensors" to the sim run and the sensitivity command, and "--red-brain policy:red.safetensors" to the game command. The test then points each output option at each input in turn and expects a refusal before play, with no file changed.

The test works out its inputs by checking which base arguments exist as regular files in the folder. A brain argument like "9=policy:red.safetensors" is not a file path, so the test has to find "policy:" in the argument and add whatever follows it as an input. The same rule covers the bare "policy:red.safetensors" given to the game. Because the policy check comes first and the regular-file check becomes an else branch, no argument is counted twice. The test must show that aiming any output at red.safetensors is refused, and that the weights file's contents stay the same.